Several test files each carry their own copies of small filesystem helpers: reading permission bits, listing a folder's names, counting leftover ".vennic-copy-" temporaries. These copies drift, and the raw opendir loops skip error checks. The tests should share one reliable set of these helpers instead.

Today the file-ops test defines its own modeOf on top of statOf, and two suites each hand-roll an opendir/readdir loop that counts names starting with ".vennic-copy-". The posix filesystem test has a third loop that lists names without "." and "..". None of these loops checks whether opendir returned null, so a missing folder would crash the test instead of failing it. The test support TempFolder class already has static helpers such as readAll and exists, so I am adding modeOf, namesIn and countNamesStartingWith there as static members.

modeOf uses lstat, like exists does, so it does not follow a link, and it returns mode_t(-1) when there is no entry. namesIn returns an empty list when the folder cannot be opened, and it keeps the order the system gives, because EntriesKeepTheOrderTheSystemGives depends on that. The header needs <vector>. The callers then drop their local helpers and their dirent includes.